When the recording server runs as a systemd service, the service manager cannot tell when it is actually ready. It counts the unit as started as soon as the process exists, long before the client port is open. It has no way to watch the UI thread for a hang, and it is not told when an orderly stop begins. A few messages, such as the empty-password error and the last-resort failure in main, also go straight to stderr without the journal's priority prefix. The server should speak the service manager's notification protocol, and every message should go through the one reporting path.

Today Main is one long function. It makes the diagnostic log, takes the instance lock, binds GPIO, the device table, the capture library and the archive service, builds the model, opens the server, and then, inside a nested else, starts the timers, the web console and the signal handler before running the loop. Shutdown follows at the bottom. Nothing tells a service manager anything. The only moment at which "ready" is true sits deep inside that nesting, after the port is open and the window timers have started the auto-start. The console is a local in that branch, and the signal lambda captures everything by reference.

To notify the service manager I need a notifier that outlives every phase, and I need to report readiness from inside the loop. Adding that to the current shape would deepen the nesting further. So I am splitting Main into steps: AcquireInstance, BindLibraries, CreateMainWindow, OpenServer, RunMainLoop and ShutDown. Each works on a Program struct whose members ShutDown releases in the order the main window object releases them. The AppLoop moves into Program, and the SignalWatcher is declared after it. Locals are destroyed in reverse order, so the watcher now ends before the loop it may post to. In the present code the loop is declared after the watcher and would be destroyed first. AcquireInstance returns an optional exit code so that "another instance runs" still exits with 0 and a lock error with 1.

READY=1 goes out as the loop's first posted task rather than just before Run. That way it is sent only once the loop is really turning, and by then the port is open and the timers are armed. The STATUS line reports the port and auto_start_pending. A failed READY notification is reported as a warning and does not stop the server. A watchdog timer on the same loop pings the manager, so a stuck UI thread stops the pings. How the interval comes from the environment still needs a look in the notifier. ShutDown sends STOPPING=1 next to the "Shutting down" notice and ignores any error there. ShutDown also runs on the failure path when OpenServer returns false, so a service that never became ready still says it is stopping. The exit code stays 0 after an orderly run and 1 when the server cannot open.

The notifier is built from the environment before the diagnostic log starts. When NOTIFY_SOCKET is unset, notifying has to be a silent no-op, because running from a shell must behave exactly as before. The console now has the port read from settings again and the server taken again from service->Server(), which should return the same instance that OpenServer opened. When the console fails to start I return null and keep recording. The signal handler and the code after Run both check for that null.

For uniform reporting, HashPasswordCommand and the catch blocks in main call Say instead of fprintf. The fatal cases use kCritical, so under the journal they also carry a priority. The separate loader change, which looks first in the installed plug-in folder, probably matters here too, because a program installed under a system bin folder has to find its capture library when the unit starts it.

Tests should point the notifier at a local datagram socket. They should check that READY=1 with the STATUS text arrives only after the port is open, that watchdog pings keep arriving while the loop runs, and that STOPPING=1 arrives on both signal-driven and failed-open shutdowns. They should also confirm that nothing is sent and nothing fails when NOTIFY_SOCKET is absent, and that the empty-password error still exits with 2.